The test helpers can only run the built zorhost. They cannot run any other program from the output folder. Tests also have no easy way to get a local TCP or UDP socket on a free port. Tests of other binaries and of network behaviour need both.

Today runZorhost does everything in one place. It writes stdin to a temp file, forks, redirects fds 0–2, execs binPath("zorhost"), collects the status, stdout and stderr, and then parses each stdout line into replies. The binary name is hard-coded in the middle, so testing another built program would mean copying the fork/exec code. I'll pull that code into runProgram, which takes a name and leaves replies empty. runZorhost becomes a thin wrapper that calls runProgram("zorhost", …) and keeps the JSON line parsing, so its callers see no change. Splitting it this way is cleaner than adding a flag to runZorhost.

For sockets, I'll add loopbackSocket(type, port). It creates an AF_INET socket and binds it to INADDR_LOOPBACK on port 0, so the system picks the port. It then reads the port back with getsockname and reports it through the out-pointer. It does not listen; that is left to the caller. If socket, bind or getsockname fails, it closes any fd it opened and returns -1. The source file needs netinet/in.h and sys/socket.h. Tests should check that runZorhost behaves as before, and that the reported port is nonzero and connectable once the caller listens.